The window's display settings, meaning the per-channel gamma exponents and white-balance gains, are reachable as a bare public member. Any code can change them directly, and that skips the controls that keep the gamma text box, the gamma scroll bar and the redrawn colours in step. The settings should be readable from outside the window but changed only through its own controls. The display-controls tests need to keep checking the same exponent and gain values through read-only access.

Right now the display-controls tests reach into `w().display` and read `exponent[1]`, `exponent[2]` and `gain[1..3]` straight off the field. They only read it, but any other caller could write it too, and nothing would then update `VScroll8`, `Text5` or the tinted back colours. The gamma test relies on those links holding. Typing "2.5" moves the bar to 25 and sets the exponent to 1/2.5. Inputs that the box rejects ("0.8", "4", "", "abc") leave the bar at 23 and the exponent at 1/2.3. A field anyone can write makes that invariant easy to break from outside.

I'm making the state private to the window and exposing it through a const accessor, `display()`. I'm not adding per-value getters. The tests index into the struct's arrays, and handing back a const view of the whole struct keeps those reads unchanged apart from the call. It also matches the wider move toward value-returning interfaces seen in the colorimetry code. Where the window itself writes the state, it keeps using the private member. Any other code that assigns to `display` directly will stop compiling. I still need to look through the project for such writers and route them through the controls instead.

The tests keep pinning the same numbers. The exponent equals 1/2.5 after the box edit, and it holds at 1/2.3 for each input the box ignores. White balance at 50 gives gains of 1.0, about 0.694 and 0.5. The tint colours and the unchanged RGB text are still checked alongside those values. The only difference is that every read goes through the accessor, so the tests no longer depend on the field being public.